The storage tests for the resource type list check each loaded field one by one. They cast entries to their concrete types and read members such as m_nIcon, m_strTagLessName and m_nTagLessIcon. That ties the tests to internal layout, makes them long, and still does not show that what was read would be written back the same way. I want these tests to state the storage behaviour directly: a loaded list stores back to the expected bytes, with built-ins in place and user types after them. The format-error loop should also read more cleanly.

Today the user-type test stores a list, loads it into a fresh array that has defaults set, and checks the size. It then pulls the extensions, name, icon image and the raw m_nIcon of the fourth entry, which takes a cast to CUserType. The built-in test loads bytes whose records come in a scrambled order. It then checks the type ids of the first three entries, the name of the fourth, and several members of the MPEG audio and play-list types, each behind its own static_cast. These checks hold as far as they go. They reach into members the test should not need, though, and they never show that the loaded list writes back what it read.

A round trip fits better. For the user-type test, the bytes come from storing a list in the first place. So storing the loaded list again with StoreList and comparing it to those same bytes covers the name, the extensions in their order and the icon in one assertion, and it also covers anything I would have forgotten to check. I keep ASSERT_EQ on the size because the GetIcon(0) check that follows indexes entry 3. I keep that GetIcon check too: image 0 for user types is display behaviour, not storage, so the round trip cannot cover it.

For the built-in test the input is deliberately out of order, so comparing against the input would be wrong. Instead I spell out the expected stored form with Cat. It starts with the list header and a count of 4. Then come the folder record, the MPEG audio record with its tag-less name and its two icon bytes, and the play-list record with icon 9. The user type "V" with its avi extension comes last. This pins down the real rule, which is that built-ins are read into their fixed slots whatever order they arrive in, while user types follow. A short comment in the test says so. The separate size assertion goes away there, because the count byte in the expected bytes already covers it.

The error-case loop is a smaller matter. It iterates with auto by value over a braced list of std::vector<std::uint8_t>, copying each vector and repeating the long type name on every row. A local alias Bytes, with const Bytes& as the loop variable, shortens the rows and avoids the copies. The cases themselves are unchanged: list version 2, kinds 0, 5 and 254, body version 2, and a count too large. Each still expects CArchiveException after SetDefaults.

I should confirm that StoreList and Cat exist as helpers in this test file or its support header with the signatures I need. I also have to check that the exact byte sequence for the built-ins matches what the store code writes, including the three zero bytes after the count and the field order inside the MPEG audio record. If the writer's order differs, the expected bytes need fixing, not the writer. The tests no longer name CUserType's, CMpegAudioType's or CPlayListType's members, so those includes may become unused. That needs a look.

In the end the tests should fix three things. Storing a loaded list gives back byte-identical output for user types. Built-ins come out in their fixed order whatever order they were loaded in, with user types after them. Every malformed input in the table still throws.